The diffusion Monte Carlo command runs at a single time step, but its energies carry a time-step bias that only vanishes as tau goes to 0. Today users must run several jobs at different `--time-step` values and extrapolate by hand, with no check on the fit. I want `--time-step` to accept a comma list of time steps. Every separation should run at each of them. The table should then gain a per-separation tau → 0 row from a weighted straight-line fit, with an honest error, and a flag when the points do not lie on a line.

Today `dmc_settings` holds one `time_step`, and the command line reads it with `parse_real`, rejecting anything above 0.01 /eV. `run_dmc_keeping` treats its index as a separation index and stamps that single time step on the row. The existing test that checks the weighted against the unweighted energy sets `settings.time_step = 0.01f` directly. Each of these assumes one tau per separation, so none of it can describe a time-step series. The bias can only be removed by comparing runs that differ in tau.

I'll make the settings carry `time_steps` as a vector and number the runs separation by separation, with run equal to separation index times the number of time steps plus the time-step index. That keeps the old numbering when there is one time step. Existing single-tau jobs and their task splitting across ranks then behave as before. The progress line gains ", tau = …" only when there is more than one time step. Parsing moves into one function that also bounds the list and rejects duplicates. Where the checkpoint keeper and the table writer rely on run indices still needs a look.

For the limit I'll fit E(tau) = E_0 + b tau, weighted by 1/error², rather than a quadratic or a plain two-point difference. Leading-order time-step error is probably linear in tau, and a line needs only two points. Two points reproduce the textbook E_0 = 2E(tau) − E(2tau) exactly, and more points give a chi² that can test the fit. The intercept's error comes from the fit's covariance. When the points scatter more than their errors allow, I enlarge it by sqrt(chi²/dof). I never shrink it, since shrinking would reward a lucky fit. A fit whose chi² probability falls below 1e-3 gets a poor-fit flag. GSL's weighted linear fit and its chi² tail function do this work. The limit row has time_step 0, `extrapolated` set, chi² and degrees of freedom stored, and NaN acceptance, because acceptance and population mean nothing for it.

There are several edge cases. With two time steps there are zero degrees of freedom, so no scaling and no flag test apply. The time steps are floats, yet 2e-4f/1e-4f is exactly 2, and the test still uses the float ratio. The fit takes rows in run order and places each separation's limit right after its runs. Handing it the wrong number of rows should throw `std::invalid_argument`, not read out of range.

The tests should pin all of this down. The weighted-versus-unweighted test switches to `time_steps = {0.01f}`. The new test feeds known energies. In the two-point case with two separations, I check six rows, limits at positions 2 and 5, the two-point formula for energy and error (hypot of the scaled errors over scale − 1), and untouched run rows. For four points on a line with Gaussian noise over 4000 seeded draws, I check the pull spread between 0.9 and 1 plus its 1 % band, a pull mean near 0, coverage of at least 95 % less its 1 % band, and at most 14 poor-fit flags where about 4 are expected.

Finally, points on a parabola with 1e-4 errors must be flagged with chi² above 100. Their error must equal the unscaled sigma sqrt(85/115) times sqrt(chi²/2). I also check the throw on a short row vector.